The PLY loader only reads ASCII files. Any file whose header declares binary_little_endian or binary_big_endian is rejected as the wrong file type. Most scanners and exporters write binary PLY, so users cannot open those meshes without converting them first. I want binary PLY in either byte order to load the same vertex and face data that ASCII files give, with other elements and properties passed over. Damaged or truncated files should fail with a clear error code rather than crash or allocate wildly. Saving stays ASCII.

Right now parsePLY checks that the first line is "ply" and that the second contains "format ascii", and throws FileTypeError otherwise. Everything after that is a text parser built on Element and addProperty, which only counts how many scalar fields come before the coordinates. That model depends on whitespace-separated tokens, so a binary body cannot go through it. I need a separate path for binary files that shares only the check of the first two header lines and the error reporting through guardedRun.

I'll branch on the format line. If it starts with "format binary_big_endian" or "format binary_little_endian", a BinaryPlyReader takes over the same TextCursor. It reads header lines until end_header and keeps every element with its declared count and full property list. For binary I need each property's byte size, so every property is recorded, named or not, and a list keeps both its count type and its item type. plyScalar maps both the classic and the sized type names to the shared Scalar enum from the new binaryio header, which the VTK reader also uses. An unknown type name throws FileTypeError, because without a size nothing after it can be located. Only the first vertex element and the first face element get roles. Any others are skipped.

Vertices are matched to x, y, z by name. As in ASCII files, a coordinate without a name falls back to its position among the leading non-list properties. When the vertex element has no lists, records have a fixed size, so I take all of them in one block and decode at fixed offsets. Three floats or three doubles get a fast loop without the per-value type switch, since that is what scans usually contain. With lists, I walk property by property and skip each list through its count. Faces use the first list property of the face element. A count below 2 fails with FaceTooSmall, and a count at or above POLYGON_KINDS fails with UnknownPrimitive. Each index goes through checkIndex against the vertex count.

The main risk is counts from a damaged header. Before reading anything, I check every element at its smallest size (all lists empty, via leastSize) with checkCount against the bytes remaining after the header. That way an impossible count fails before Vertices is resized. The reserve for each face size is also capped by how many faces of that size the remaining bytes could hold. A negative list count is an error. scalarAsInteger already rejects fractions, NaN and values outside the signed 64-bit range. Records have no line numbers, so I set lineCounter to 0 once the header is done, and errors from there on name no line.

Other pieces move with this. The file comment should say that binary PLY is read but output is still written as ASCII. The existing test row that expected a binary header to be refused now has to expect a short-data failure, because a binary header followed by text records is read as binary and runs out of bytes. The byte-swap decision comes from swapsOnHost, so both orders work on any host.

Tests should build files in both byte orders and check the loaded vertices and faces. They should also cover: elements before and after the mesh that must be skipped, lists inside the vertex element, mixed coordinate types, the positional fallback for unnamed coordinates, faces of several sizes, an out-of-range index, a list count of 0 or 1, a count too large for the file failing before allocation, and truncated data in the middle of a record.